When a player runs the program in another language, opening Help still shows the English manual, even when a translated copy of the manual is installed. Help should open the manual in the player's language wherever one can be found: in the working directory or with the installed program. Only when no translation exists should it fall back to the English manual, and to its plain name if even that is missing. Otherwise translated players land in a manual they may not read.

Today HelpDocument takes only the working directory and the executable directory. It checks kHelpDocumentName in the working directory, returning the bare name if it is there. Then it tries a few candidates relative to the executable directory, returning the cleaned absolute path of the first file found. If nothing is found it returns the plain name. OpenHelp passes QDir::currentPath() and the application directory, so the language never enters the lookup. I will move the search into a helper, Find, in an anonymous namespace. It returns an empty string when it finds nothing, so the caller can tell "not found" apart from the fallback name. HelpDocument gains a language argument. When the argument is non-empty, it first searches for the translated name, made by chopping ".html" and inserting the code, so "Marnelok.html" becomes "Marnelok.de.html". Then it searches for the English name, and finally falls back to the plain name. OpenHelp passes LanguageInUse().

The order matters. A translation found beside the program must beat an English copy in the working directory. Otherwise a stray English file would hide an installed translation. I will run the full search for each name rather than checking both names location by location. The header needs the extra parameter, probably defaulted, since existing two-argument calls remain. Tests should pin down several cases. A missing translation falls back to the English copy beside the program. A share translation is preferred once it exists. An unshipped language gets English. An empty language behaves as before. A translation in the working directory comes back as its bare name.